The "checked N ago" age in the tab bar and sidebar comes from a seconds helper in the UI spans module, which doesn't fit there. The screens code needs the same whole-seconds calculation, so the age text should come from one shared helper that both UI and screens use. The displayed ages must stay exactly as they are today.

Right now `seconds_since(since, now)` sits in the spans module, next to hit-region helpers it has nothing to do with. It returns whole seconds via `duration_cast<seconds>` and returns 0 when `now <= since`. The tab bar and the sidebar's `detail_text` both pass its result to `format_ago`. I want one definition in the screens text layer that both places call. So I remove `seconds_since` and the `<chrono>` include from spans, and point both callers at `screens::whole_seconds_since`. The sidebar also has a `__has_include` fallback that redefines `is_transitional_branch_state`. I'll drop it and include `app/navigation.h` directly, because a second copy can drift from the real one.

The behaviour has to match exactly: truncation to whole seconds, and 0 (not a wrapped huge value) when the clock reads earlier than `last_check`. I still need to check that the screens helper guards that case the same way. A test should cover equal times, `now` before `since`, and sub-second gaps truncating down. After the change, nothing else should still reference `seconds_since`.